The floor-reach sweep that settles a walk at the least rounded value costs too much. It visits every prefix state once for each count of periods chosen. It records and replays each transition separately for each count. It adds every price through the full decimal rounding path, even when no rounding can happen. It keeps end limits in a hash map. On falling near ties the sweep can outlast the walks it is meant to shorten. I want the sweep to be much cheaper while giving the walk the same answers: the same least value V, and a limit for every state an arrival can reach.

Today `FloorReach` keys a state by the whole `PrefixState`, including `chosen`. States that differ only in m each get their own slot, their own expansion and their own copy of every transition in `steps_` and `added_`. `sum_from_expanded` walks each price of each `Periods` span through `units_.rounded_sum`. `end` builds a `Decimal` at every arrival and, for an average, divides it. `settle` walks every recorded step backwards through `limit_before` price by price. Most of that work repeats: the transitions and their prices are the same for every m, and only m moves on.

So I fold the count out of the key into a node. The packed key drops `chosen` and fits in 17 bits, with the tag moved up to bit 15. A node carries a range `lowest..highest` of counts and a slot per count in flat `least_` and `limit_` arrays. A transition is recorded once with a `Counts` bitmask, one bit per m, with m at most 28, so 32 bits are enough. `lead_to` shifts the mask by the size of the added span. I also turn `added` into one `Periods` per step rather than a span, which removes `added_` entirely. Sentinels `no_sum` and `no_limit` at the ends of the 128-bit range replace the optionals. Per-count end sums go into `end_least_`, so the decimal division happens once per count in `settle`; division is monotone in the sum, so taking the least sum first is sound. `end_limits_` becomes a vector with a known flag.

For the arithmetic I precompute prefix sums and prefix magnitudes of the prices. When the sum's magnitude plus the added magnitudes stays within `max_coefficient`, every partial sum is exact, and one subtraction of prefix sums gives the result. `back_through` takes the same shortcut for limits. Past 96 bits, the common falling-tie case is x on the s−1 grid plus one price. `on_tens` handles that directly from a floor-divided split c = 10t + r, rounding half to even using bit 1 of x and bit 0 of t. It returns nullopt when scale is 0, when either side fits in 96 bits, or when the result leaves `grid_tops[1]`; in those cases `rounded_sum` still decides. The floor division needs care for negative prices, so that the rest stays in 0..9.

In settle I add dead-state pruning. If a count's least lies above its limit, no arrival there can end at V, so I drop that limit to `no_limit` and leave the count's bit out of `live`. Sources then go back only through live targets. This agrees with the full limits on every sum at or above the least, and those are the only sums that arrive.

The node scheme relies on sweep order. If a node is reached after it has been expanded, or with counts outside its range, its least values would be incomplete. In that case I set `broken_`, and `settle` returns false rather than hand out wrong limits. An end whose shifted counts pass the table size breaks the sweep in the same way. `may_reach` returns true for a count the node never held, or one outside its range. The callers in the average and cost planners must switch to the new `node(key, tag, lowest, highest)`, `lead_to(target, Periods, Counts)` and `end(Periods, Counts)`, and `may_reach` now takes the tag too. Those call sites still need a look to confirm they supply ranges that cover every count.

Tests should compare V and the limits against a per-state reference, on cost and on average. They should include near-tie sums beyond 2^96 with ties resolving both ways, negative prices with nonzero rests, and scale 0. They should also force a broken sweep and check that `settle` fails cleanly.